With many vornsets configured, the position display breaks. In the plain view the later vornsets' rows land on the rows that hold the second sensor's distance and relative pose. In the statistics view the blocks run past the bottom of the screen into the phasing-error rows and beyond. Every configured vornset should get its own readable place on the screen, and nothing else on the screen should be overwritten.

Right now `plainStep` prints vornset i at row 3*(i-1)+3, so the fourth vornset lands on row 12. That is inside rows 11-13, where `showRelativePose` puts sensor 2's relative pose. `statisticsStep` starts the first block at row 3. Later blocks start at kStatisticsHeaderRow+1+7*(i-2), so the third starts at 17 and the fourth at 24, which is off the screen. Both formulas are inline and know nothing about the reserved rows or the screen's bottom edge.

I'll move the row arithmetic into a small shared header so it can be tested without a console. The plain rows skip 11-13: row 9 for the third vornset, row 15 for the fourth. For statistics, no layout fits every vornset on one screen, so I'll page them instead of squeezing the blocks closer. A vornset that opens a page clears the screen, reprints the column titles and prints a label such as "vornsets 4-6 of 6; the others follow in turn". A single-vornset page shows no range. No page break happens when everything fits, for example three vornsets. The test walks every count up to the maximum that can be read. It checks that plain rows stay within 3-21 and off 11-13, and that each five-row statistics block stays within 3-21 and clear of the header row. It also pins rows 9 and 15 and the page-opening cases.